When the desktop cannot open a page because xdg-open finds no program for it, the error box buries the helper's own message in a loose run of text. The box should quote xdg-open's words as they stand and end with a proper sentence of the program's own. The tests should pin that exact wording instead of checking a fragment.

The test here stands in an xdg-open that ends with status 3 and prints "xdg-open: no method available for opening". It then expects the "View Reports/Graphs" box to start with "The page\n<path>\ncould not be opened:\nxdg-open ended with status 3". Because `.part = true`, whatever follows is never checked. The desktop failure text is being reworked so the helper's output is quoted and a closing sentence in the program's voice ends the message. A partial match would let a badly assembled tail slip through, so I want this expectation to give the whole text exactly.

The same "no program" wording is expected in several test files: the view box, the web-site menu, and the real-desktop tests. I'd rather not copy that string into each one. I'll build it once in a shared helper, `ExpectedTexts::noProgramFor(helper, words)`, and have each test add its own lead-in, here the page path. I can then drop `.part` so the comparison is exact, and keep the style (48) and title as they are. The other callers need the same treatment, and some also gain a check that the message ends as a sentence.